When the document tab area goes away without the usual shutdown running, tabs that still hold an embedded document window keep it parented into a tab that no longer exists. Those windows should be handed back to the desktop, so that they are not lost or left broken.

Today DocumentTabs has no destructor of its own. Each page's DocTab records a window and whether it has been released. Only the normal close path and releasing through the embed button hand an embedded window back, so any other ending leaves the foreign window parented into a widget that is being torn down. I want a destructor that walks the pages and, for each tab with a nonzero window that isn't released, calls Windows().setParent(window, 0). I am not going through m_bench here, because the work bench may already be gone by then. Only the window system is relied on.

There is an ordering problem. Pager is a Qt child of the area widget, so it may be destroyed before this object. A raw QTabWidget* would then dangle, so I make Pager a QPointer and check it on every loop iteration. The connect calls then need Pager.data(). A test should check release and take-back with the real windowing system: once released, the window's geometry should fill the screen's available area, and taking it back should clear released.